Before removing a leftover socket file, `remove_socket_if_stale` decides whether something still serves it by scanning `/proc/net/unix` for a line ending in the path. Other modules in the project handle Unix sockets their own way, each with its own path limits, address setup and backoffs. The stale-socket check should follow the project's one shared notion of "still bound by a live socket", so every server agrees on when a socket file may be deleted.

Right now `socket_in_use` opens `/proc/net/unix` and hands the stream to `socket_listed_in`, which reports true when any line ends in a space plus the path. If the listing cannot be opened, it answers false. If reading throws, it answers true, so a read error keeps the file. That is a text match on procfs, which the server code does not otherwise rely on. Meanwhile the other socket code in the project is moving onto a shared Unix-socket helper for opening sockets, building addresses, path limits and stale removal. I want this check to ask that helper, through `unixsocket::isBoundByLiveSocket(path)`, rather than keep a private heuristic that could disagree with it.

The `stat`/`S_ISSOCK` guard and the `kSocketInUse` log on a live socket stay exactly as they are, so the existing syslog test still holds. `socket_listed_in` was public only for its unit test, `ListingMatchesOnlyAWholeTrailingPath`. That test goes away with it, and `<fstream>` is no longer needed. Whether the helper itself has tests for a live socket versus a dead one still needs a look. If not, a test should bind a listener, confirm the file is kept, close it, and confirm the file is removed.